A commit currently costs more than it should. It writes every change to the data files as well as to the journal, and each journal sync also grows the file. Commits should cost one write and one sync. Tests must be able to build journals that recovery accepts, so they can check that stale, foreign or misnumbered frames are refused.

Today a commit appends its frame to the journal, syncs it, and then writes the same bytes into the files; a checkpoint syncs them later. The other parts of this work change that. A commit now leaves its changes in the file's overlay as committed changes, which reads see until a checkpoint writes and syncs them. Frames also move to 4 KiB blocks of their own, each numbered, and the journal is grown ahead of them. That changes what LeaveToJournal does when a fileblock closes outside a transaction. Its in-memory committed changes would otherwise be lost with the handle, so they have to be written (not synced) to the file there. The file still stays open with its locks until the next checkpoint syncs it. The comment here has to say so.

The tests now include this internal header, probably to forge journals: right salt and checksum, but a wrong frame number or a foreign inode. That needs the checksum routine itself, not a copy of it in the test, so I declare JournalChecksum over a pointer and a length. I add cstdint and cstddef so the header stands on its own for uint64_t and size_t. Tests should pin a few cases. A frame that is whole and checksummed but out of sequence is dropped. A version-1 packed journal, one written before this layout, is probably still replayed.